Two error messages shown while registering file associations are hardcoded Turkish strings, so translations never apply to them. One is the folder-creation failure, the other is the note that the association list was left unchanged. They should be translatable like the application's other user-facing text.

In writeRegistrationFile, a failed QDir().mkpath produces an Error whose text comes from a QStringLiteral saying the folder could not be created. In registerFreedesktop, when filesWritten is false, the list file gets a failedItem with another QStringLiteral explaining it was not changed because the earlier files failed. Neither string passes through Qt's translation machinery, so lupdate never extracts them and a non-Turkish locale still shows Turkish. I'll route both through Words::tr, which the project probably already uses as its translation context for other strings. That keeps them in one shared context rather than a class-specific one, since these are free functions with no QObject to call tr on. The %1 placeholder stays, and arg still fills in the native-separator path after translation.

Other files may need their translation sources regenerated so the new entries appear. A test is hard to write beyond checking that the messages still contain the path.